The app opens Windows common dialogs (the open-file picker and the color picker) by calling the system functions directly at each call site. We want every such dialog launched through one shared entry point in the UI controls layer, so their handling stays consistent and callers don't depend on the raw system calls.

Today ShowOpenFileDialog includes commdlg.h itself, fills in an OPENFILENAMEA-style struct, and calls GetOpenFileNameA directly. ColorPicker::PickColor does the same with ::ChooseColorA. Each call site talks to the system dialog API on its own, so any cross-cutting handling would have to be copied into every caller. That handling probably concerns the nested message loop these dialogs run, which the color picker already works around with dialogOpen_ and an IsWindow check. I'm routing both calls through thin wrappers in ui/controls/common_dialogs.h instead of adding more per-site fixes.

The wrappers must keep the same truthy result, so a chosen file still yields Text(file) and a cancel yields empty Text. The header has to supply what commdlg.h did, since OFN_NOCHANGEDIR and the dialog struct are still used here. The SetCurrentDirectoryA restore after the dialog stays as it is. A test should pin down both the chosen-file and cancel results and the restored working directory.